When no desktop notification server answers at startup, the daily "今日待办" summary never appears. It is not shown as a notification and it is not shown in the window, even when the app has a window that could show it. A server that starts after the app is also never picked up. The log promises a retry on the next refresh, but nothing asks again. The reminder should come once a day in every case: as a notification when a server answers, even one that started late, and otherwise in the window. Quiet runs that never set up notifications should stay silent.

Today `setup()` asks `desktop_.requestAuthorization` once and stores the answer on the main loop through a `scope_` guard. `apply()` posts the daily summary only when `authorized_` is set. Otherwise it logs "桌面通知服务未应答，下次刷新重试", but no code ever asks again, so `authorized_` stays false for the whole run. In `post()`, when a window is available and the single answer was a refusal, the alert path exists. The daily summary never reaches it, though, because `apply()` stops earlier. The cause is that the answer is fixed at startup.

I plan to pull the question out of `setup()` into a private `ask(again, then)`. It reuses the existing scope-guarded store and main-loop hop, and then runs a continuation. `setup()` calls it first and records a `setUp_` flag. That flag matters because some runs, probably diagnostic ones, never call `setup()`. Those runs should neither post nor start asking a server. `apply()` then posts when `authorized_` is set or when a window exists and `setUp_` is true. Without a window, and after setup, it asks again so the next refresh can succeed, which finally makes the log line true. In `post()` with a window, an authorised notifier goes straight to `notifyOrAlert`. Otherwise it asks the server again first, then either notifies or logs and calls `dialogs_->alert`.

I considered just relaxing the condition in `apply()` and keeping the startup answer. That would put the summary in the window, but a late-starting server would still be ignored. Asking again on each post costs one round-trip and finds out whether a server has started since. Repeated asks should not flood the log. So on a repeated question I call `storeAuthorization` only when the answer differs from `authorized_` or no answer has come yet. An unchanged repeat only marks it answered.

A few edge cases need care. `lastDaily_` is written before the asynchronous post, so a second refresh during the re-ask cannot produce a second reminder. Both the store and the continuation run under `scope_`'s guard, so a notifier destroyed mid-question does nothing. The header comment on `setup()` needs updating, and `<functional>` must be available for the continuation.

The test should cover two cases. With no server and a fake window, the summary appears once in the window with the expected title and text, and a second update adds nothing. In a fresh run where the server is served only after setup reported it unavailable, the summary goes to the server, no dialog appears, and `authorized()` ends true.